When an MFD detail-tape image fails to decode, the failure reason reaches the caller and the sink, but nothing stays on disk next to the image. Whoever later inspects the image's bytes has no record of why it was rejected. A file beside the image should record which image failed and the reason.

Both decode paths, MfdImageDecoder::Decode and ReadDocumentStream, funnel every failure through a local fail lambda. Today that lambda stores the reason in failure_ or *failure and forwards it to sink.OnFailure. Once the run ends, the reason lives only in memory or in whatever the sink does with it. The natural hook is therefore that lambda. I can add a shared WriteDecodeDiagnostic(imagePath, why) in its own detailtape header and call it from both lambdas before notifying the sink. That way every failure path writes the file without touching each return site. I prefer this to having the sink write the file because the sink has no obvious path to the image.

The file is dump_mfd.txt in the image's directory. It holds an "image: <path>" line and a "failure: <reason>" line.

The tests should pin those exact prefixes and check that the reason matches run.why and the decoder's logged failure. The failed-decode test loops over several cases in one directory, so it has to remove dump_mfd.txt after checking it. Otherwise a leftover file could let a later case pass falsely.